The shared servicekit Postgres test fixture knows this application's tables: it can insert realms and identities. That schema knowledge belongs with the application, not the generic library. The email store tests, like the other store tests, should get their seeding helpers from the application's own database testing code.

Today the generic `db::testing::PgTest` carries `NewOwnerlessRealm` and `NewIdentity`. These run raw INSERTs into `realm` and `identity`, so a reusable servicekit fixture hard-codes one application's schema. `EmailStoreTest` derives from `PgTest` and probably relies on those helpers to create realms and identities for its rows. I want to take the helpers out of `PgTest` and put them in a subclass on the application side, under `database/testing/seed.hpp`. `EmailStoreTest` will derive from that subclass. Its include changes from the servicekit pgfixture header to the seed header. I'll keep this file's include list alphabetical.

I prefer a subclass to free functions. Existing call sites can keep using the helpers as members, unqualified, so only the base class name and the include change. `SetUp` still calls `PgTest::SetUp()`. That works only if the seeding fixture derives from `PgTest` and adds no setup of its own. I need to check that.

The webhook, registry, console, identity-adapter and API-key tests need the same swap. Otherwise they stop compiling once the helpers leave `PgTest`. `TestDatabaseURL` is also gaining a check: under CTest, a test whose labels lack `db` fails instead of reaching PostgreSQL. So I should confirm that this test's CTest target carries the `db` label. The existing email store tests should then pass unchanged. The test that matters is one that proves a realm and identity still get seeded correctly through the new fixture.